The export XML scanner slows badly when one construct spans many feed pieces. A long comment, CDATA section, processing instruction, DOCTYPE with an internal subset, or a start or end tag with huge names, attributes or whitespace is scanned again from its "<" on every feed until it ends. A multi-megabyte construct fed in small chunks costs time proportional to its length times the number of chunks. Each byte should be scanned about once however the input is split. Tags and consumed counts must stay exactly what a single whole feed gives.

Today `scan` finds each "<" with `findByte` and works out where the construct ends in place. Comments and CDATA use `find` for "-->" and "]]>". Processing instructions look for "?>". A declaration is walked byte by byte while tracking bracket depth and quotes. End tags search for ">", and start tags go to `startTag`. When no end turns up, `scan` returns the "<" position, so the caller keeps everything from there and the next feed calls `scan` on the held bytes plus the new piece. Every bit of search state is local, so each feed repeats the whole search from the "<". The depth and open quote of a long DOCTYPE, or the point a start tag had reached among its attributes, are rebuilt each time. For a construct of L bytes in pieces of size P that is roughly L²/P work.

The fix is to save how far the search got. When a construct stops short, I record it in a member `m_resume`: what kind of construct it is, the offset already covered, and for declarations the depth and quote. The next `scan` continues from that offset. The saved state is only valid for a construct at the front of the held buffer, which is where a kept construct always sits, so I apply it only when the "<" is at index 0. I take it out with `std::exchange` at the start of `scan`. That way a callback that throws leaves no stale state, and the next feed rescans what is held from scratch. That costs time but never gives wrong output.

I fold the per-kind branches and `startTag` into a single `construct(data, n, i, resume)`, so each kind can both accept and produce resume state in one place. The alternative is to keep the branches inline and add resume handling to each, which scatters the same logic across six places. The multi-byte terminators need care. A search that stopped at the buffer end may have seen only the first byte or two of "-->", "]]>" or "?>". So the resume point has to back up by up to two bytes rather than skip them. That is why the cost bound allows a few extra bytes per piece. Start tags are the hardest case, because a break can fall inside a name, inside whitespace before or after "=", or inside a quoted value.

To make the cost testable I add a `m_scanned` counter. It grows by the bytes each scan covers past the resume offset, and a `scanned()` accessor exposes it next to `consumed()`.

The tests pin two things. First, output must be independent of how the input is split. A helper feeds a document in pieces of given sizes, repeating the last size, and prints every callback with full detail: attribute names and values, count, the cut flag, `attrBytes` and self-closing. It then compares against one whole feed. I run every cut point of the sample document and of an odd-construct document, and pieces of 1 to 9 bytes. I also take long constructs of each kind, placed between ordinary tags, and feed them in pieces just below, at and above 65536 bytes, as well as in mixed sizes.

Second, a bound on work. For 2 MiB constructs fed in 128 KiB pieces, `scanned()` must stay at or below the document size plus 4 per piece, and the closing `<b/>` must still be reported.